The expert computer player works out each decision on the spot. Because it runs several play-outs per choice, the window can stall while it thinks. It should be able to think ahead on a copy of the war while the window keeps answering. Its choices must stay exactly the same as before, so that a war replays alike.

Today expertPlacement and expertTarget call bestCandidate, which derives the play-out seed from the live Battlefield via playOutSeed and then runs kExpertRollouts-budgeted play-outs for every candidate on the main path. I want a thread to do that work early on a copy. So ComputerPlayers needs somewhere to hold the result: an ExpertAnswer with the seed the answer was worked out for, the chosen index and a ready flag. I give it defaulted equality so copies can be compared.

The seed is what ties an answer to its step. playOutSeed therefore has to take a GameState plus a draw count instead of the Battlefield, so the same value can be computed on a copy. Inside decide I use the stored choice only if it is ready, its seed matches and its index is below the candidate count. Otherwise I compute the choice as before. This means a stale or mismatched answer can never change play. The candidate lists also need to be split out so the thread can rebuild them. A test should check that an answer worked out ahead yields the same candidate as the one computed inline.